Every incoming D-Bus signal currently goes through libdbus's full dispatch path, meaning filters, the object tree and reply matching, before it reaches our signal handler. This adds cost under heavy signal traffic. Signals should be routed straight to the connection's signal callback. Method calls, replies, errors and local-interface messages should keep the normal dispatch behaviour. The per-turn batch bound must stay, so that other work is not starved.

Today `Connection::dispatch()` clears `dispatch_posted_` and then calls `dbus_connection_dispatch` up to 256 times in a loop. It returns as soon as the status is no longer `DBUS_DISPATCH_DATA_REMAINS`, and otherwise reschedules itself. Every message takes libdbus's full route, signals included. I want to peek at each message with `dbus_connection_borrow_message` instead. If it is a signal and not on `DBUS_INTERFACE_LOCAL`, I steal it, wrap it in an owning `Message`, and call `on_signal_` directly. Everything else goes back with `dbus_connection_return_message` and takes the normal dispatch path, so replies and method calls still work. Local-interface signals such as Disconnected are excluded because libdbus has to process them itself.

When the borrow returns null, the queue is empty and I return. The 256 bound stays in place. A handler might drop the last external reference to the connection, so I hold `shared_from_this()` for the whole loop. That probably requires `Connection` to be owned through a `shared_ptr`, which I still need to check. Any signal handling that currently lives in a libdbus filter may need to move to `on_signal_`. Tests should pin down three things: signals reach `on_signal_` exactly once, method replies and calls still complete, and a Disconnected signal still reaches libdbus.